When two ranked results are checked for duplicates, yields count as equal once rounded to whole units. What happens when a yield falls exactly on a half is not pinned down. I want halves to round to the even neighbour. Then 100.5 matches 100.4, and 101.5 matches 101.6, but 100.5 and 101.5 stay distinct. This keeps duplicate detection predictable at those boundaries.

The duplicate check in the ranking compares crop, acres, depth and profit exactly, but compares yield only after rounding to whole units. The existing cases cover clear sides of a boundary: 100.2 against 99.8 match, and 100.6 against 100.4 differ. None covers a yield sitting exactly on .5, which is where the rounding rule decides the outcome. I need to look at which rounding function the comparison uses. If it is a plain round-half-away-from-zero, 100.5 would become 101 and no longer match 100.4. A round-half-to-even rule keeps 100.5 at 100 and sends 101.5 to 102. It also does not bias a run of halves upward.

The values 100.5 and 101.5 are exactly representable, so the tests hit the true half and not a near miss. I'll add three cases to the table. A half below the even value matches its lower neighbour. A half above matches its upper neighbour. Two halves one unit apart round to 100 and 102 and are not duplicates.